The text-file helpers are covered by two separate tests, each with its own temporary folder. The read test builds its own file and link, which repeats a setup the replacement test already has: a link at the state name pointing to a file. I want one test that covers reading and replacing on that single fixture. The read guarantees must stay the same: a small file is read whole through a link, a file over the size limit is refused, and a missing name, a pipe or a directory is refused without blocking.

Today the read test writes "four" to a file named text, links to it, and makes a fifo called pipe. It expects a read through the link with limit 4 to return "four" and a read of text with limit 3 to return nullopt. Missing, pipe and "." with limit 4 must give nullopt. The replacement test separately creates a leftover state.new, a target holding "precious", and a symlink at state pointing to target. Then it runs its table of cases. The link at state already gives me a small regular file behind a link, so a second folder and file add nothing.

I will fold the read checks into the start of the replacement test, before any case runs. That order matters, because the cases replace the link at state with a real file, and after that a read would no longer go through a link. Since "precious" is 8 bytes, a read of path with limit 8 must return it whole and one with limit 7 must return nullopt. That pins the boundary where the size equals the limit. The missing, pipe and "." checks move to limit 8. The fifo has to be created in the shared folder. I still need to check that nothing in the later cases looks at the folder's contents in a way an extra pipe entry would disturb.

The header comment needs to mention reading as well as replacing. The test name should say it covers both. The pipe check also guards against blocking: if ReadTextFile opened the fifo for reading and waited for a writer, the test would hang rather than fail. Keeping that case is therefore important.